quadrelle-compare can only render the built-in Quadrelle scene, so there is no way to check how OpenGL and the software pipeline differ when drawing a model. It should accept the same scene options that quadrelle-render is getting, so it can render either the Quadrelle scene or a model. The command line it prints for a view should also carry those choices, so that the view can be reproduced exactly.

Today the compare tool's option parsing registers only the view options, the tolerance, the picture output options and the sweep settings. Its usage text puts `kViewOptionsUsage` in front of the tolerance line, and `commandLineFor(view)` returns "quadrelle-compare " followed by `viewArguments(view)`. quadrelle-render is gaining a `SceneOptions` field plus `addSceneOptions`, `kSceneOptionsUsage` and `sceneArguments`. I want to reuse those here rather than write a separate model option for compare. That keeps both tools' flags, usage wording and printed command lines the same. So `CompareOptions` gets a `scene` field, and the parser registers the scene options right after the view options. The usage text adds the scene block after the view block and says "the Quadrelle scene, or a model".

`commandLineFor` needs the scene as well, because a printed line that leaves out the model would quietly reproduce the Quadrelle scene instead of what was compared. The code that calls it during a sweep or report still needs a look, and it probably has to pass `options.scene` through. The existing round-trip test now passes a default `{}` scene. That should yield no extra words, but it is worth checking that `sceneArguments` returns nothing for defaults. A further test should pin down that a line carrying a model parses back to the same scene.